When a spooled output goes to a path whose folders don't exist yet, the sink creates the missing folder chain. If the product then fails, those new empty folders stay behind, and the same happens for folders made for a device output's spool in the work folder. A failed run should leave the disk as it found it. Folders that already existed must never be removed, and a folder that can't be made should still report its own reason.

Right now `open_spool` picks the stem in one of two ways. A device product gets the scratch folder plus the output's file name. Any other product follows a link to its target. Then it calls `fs_utf8::make_folders` on the stem's parent and, if that fails, builds a `KYR_ERR_OUTPUT_OPEN` message from `system_reason`. Nothing records which folders were actually made, so nothing can take them back when the product is discarded. `scratch_folder` has the same gap: it creates the work folder silently with `std::filesystem`.

I'll let the spool open the stem itself and hand it `product_.folders()`. Each folder it creates is then noted as the product's, and the product's discard removes it only if it is empty. That matches how `OutputFile` now handles its partial file. The device case returns straight after opening in the scratch folder. Making the work folder becomes `scratch_folder`'s job: it now takes the `SinkSetup` so it can note made folders in the task's work folders.

I still need to check that `spool_.open` reports a folder that can't be made with its own reason and a readable path, as the old message did. A test should write into a missing nested folder, force a failure, and check that the folders are gone. It should also check that folders which already existed, or which gained a file in the meantime, stay put.